When the main thread nudges the MFC worker, for example with a stop request or a new segment's gas A, the worker reacts only if it is in the pause after MFC A failed to answer. Otherwise it finishes its pass and sleeps the full pass pause first, so MFC A holds the old set-point longer than needed. Any nudge should reach the worker promptly.

Today `FailurePause` sleeps in 50 ms slices up to `kFailurePauseMs` and clears `nudged_` with an exchange when it sees it. That is the only place a nudge is looked at. After a successful read, `Execute` goes on to sample MFC B, set MFC A's set-point, and then calls `clock_.SleepMs(kPassPauseMs)` with no check at all. I want one pause that can be cut short, `Pause(ms)`. It sleeps in 10 ms slices and clamps the last slice to `ms - slept`, so a pause never overshoots. It returns true when nudged. Both `FailurePause` and the pass pause will use it.

I also want to check `nudged_` right after the totalizer sample and `continue` if it is set, so the loop goes back through `HandOver`. Going on would only keep MFC A at its old set-point longer. `Pause` only loads the flag and never clears it. That way the flag survives until the hand-over, which probably resets it; I still need to confirm that. If nothing clears it, the worker would spin with no pause at all.

The header comment on `Nudge` needs rewording, and `Pause` needs declaring. A test should check three things: a nudge during the pass pause ends it within one slice, a nudge set before the sample skips the MFC B and set-point work, and an un-nudged pause sleeps exactly `ms` on the fake clock.